When an operator disables, enables or deletes a link, the command only confirms the new state. Running service instances may still hold the old link in their caches, so the operator cannot tell whether the change is already in effect everywhere or whether some instances will keep serving the old answer for a while. After such a change, the command should wait briefly and then report how many running instances have dropped the link, or say that no instance is running. The help should also list disable next to enable and delete.

Right now `changeState`, which backs disable, enable and delete, writes the new state and says one line: the code, the state name and the target. It exits with `OpsDone`. It says nothing about the service instances that share the database. The service already joins a cluster: its `linksChanged` handler makes the shortener forget the named codes, or everything, and then, when `upTo` is above zero, calls `acknowledge(upTo)`. So the acknowledgements exist, but the operator never sees them, and has to guess how long a disabled link keeps resolving on some instance.

I want a helper, `acknowledgedBy`, that `changeState` calls after the first line. When it returns text, `changeState` says it as a second line. It finds the newest change recorded for the code with `ClusterFeed::newestChangeOf`. Then it polls `ClusterFeed::acknowledgements` for that change, passing the current time in milliseconds. It stops when every live instance has acknowledged, when the query gives nothing back, or when a `QDeadlineTimer` of 2000 ms runs out. Between polls it sleeps 20 ms. The loop queries before it checks the deadline, so there is always at least one reading.

I can see two other ways to do this. The first is a virtual method on `LinkStore`. But only the SQL store has a connection the cluster feed can read, so I use a `dynamic_cast` to `SqlLinkStore` and return an empty string for any other store. That keeps the interface unchanged and keeps other stores silent. The second is waiting on signals instead of polling. The operator command runs synchronously and exits, so a short blocking poll with `QThread::msleep` is simpler, and 20 ms is cheap next to a 2 s limit.

There are several edge cases. If there is no recorded change, or the change id is 0, the helper says nothing, because there is nothing to wait for. If the acknowledgement query fails, the line is "cannot tell which running instances have seen the change". If no instance is live, it says "no instance of the service is running". Otherwise it reports "acknowledged by X of Y running instances". When some instances are missing, it adds that this was within 2 s and that the others drop the link when their cache entry expires. The state change is already written by then, so none of these outcomes changes the exit status: the report is information only, and the command still returns `OpsDone`. The cost is up to about two seconds of waiting when an instance is slow or stuck. I think that is acceptable for an operator command.

Beyond the helper, the file needs includes for the cluster feed, the SQL store, `QDeadlineTimer` and `QThread`. I also move the "links disable" entry in `linkCommands` so it sits after "links set", next to enable and delete. The state changes then read together in the help, and the entry's text and options stay exactly as they are. The feed functions and the `Acknowledgements` type with `acknowledged` and `live` are defined in the store code. I still need to check that `newestChangeOf` really returns the change this command just recorded, and that liveness is judged from the time passed in.

Tests should pin down each reply. A non-SQL store adds no line. With no instance running, the output reads "no instance of the service is running". When an instance forgets the code and acknowledges, the output reports all of them, without the "within" clause. An instance that never acknowledges gives a partial count with that clause, after roughly the 2 s wait. In every case the exit code stays `OpsDone`. Another test should check the help order, with disable after set.